Some text fields on registry screens have a limit smaller than the database column. Typing past that limit must stop, but a longer value already stored must still be shown whole. Today this is enforced by the field's character validator, which refuses any edit that makes the text longer than the limit. So a paste that would overflow is probably thrown away entirely rather than cut to fit, and plain text fields carry a validator only to police length. The limit should behave like a normal length limit while still leaving longer stored values intact.

Right now, in the Edit branch of CriaControle, when `soDigitando` holds (a positive `c.maximo` below the field size, on a field that is neither integer nor number), the edit gets `setMaxLength(tamanho)` and a `ValidadorCampo` built with `maximo`. That validator returns Invalid whenever the new text is longer than `maximo` and longer than the edit's current text. This mixes a length rule into a class meant for uppercase and character classes. It also forces a validator onto plain text fields that need none, and it probably rejects an overflowing paste outright instead of truncating it the way a line edit's own limit would.

I'd rather keep the limit in the widget. A small edit subclass, `TCadastroEdit`, takes `maximo` and is bound through the DataLink under a "Texto" property instead of the default, just as `TCadastroEditValor` is bound under "Valor". Its setter can then raise the maximum length to fit a longer stored value and otherwise apply `maximo`, which keeps the long value visible while ordinary typing and pasting are capped by the native limit. The other edits keep `setMaxLength(maximo)`. The validator goes back to being installed only for uppercase or non-text types, so I drop the `maximo` parameter, its check, and the QLineEdit include from `ValidadorCampo`. Before changing its signature I need to check other callers of that constructor. Formatted numbers still take precedence over `soDigitando`, although the two can't both hold because `soDigitando` requires a non-number.

Edge cases worth a test: loading a value longer than `maximo` shows it complete. Deleting characters from it works, and typing into it can't make it longer. A short stored value can be typed up to exactly `maximo` and no further. Pasting overflowing text is cut to the limit. Clearing the record or moving to a shorter one restores the plain `maximo` limit. Uppercase fields with a typing limit must still uppercase.